When a SNP's H2 maximum lies on the unlinked bound, every H3 search can end at that same point. One case is m22 of the m183 pedigree set under the recessive model, where H2 has -2 ln L 373.458386. A thorough search of H3 reaches about 372.041349 at theta 0. The H3 estimate reported today is therefore worse than the true optimum. H3 should reach that better optimum near theta 0, so that likelihood comparisons against H3 are correct.

The existing UnlinkedBound tests cover H2 ending on or near the unlinked bound, for example keeping the better of two nearly equal optima. For m22 with --rec, H3 is seeded the same way. Its searches all collapse onto H2's optimum on the unlinked bound, at -2 ln L 373.458386, and none of them leaves it. A broad search from many starts shows a better H3 optimum at theta 0, 372.041349. Only a search started from the unlinked optimum but moved off the bound finds it. So the cause is probably that H3 never gets a start point away from the bound when H2 sits on it. A start nudged off the bound, at a theta inside the linked range, should let the optimiser slide down toward theta 0.

Adding starts blindly, such as many random restarts, would be expensive and not deterministic. The cheaper fix is a single extra search that starts from the unlinked optimum displaced off the bound, run whenever H3's result ends at that optimum. The better of the results is kept, consistent with the "keeps the better" logic already used for H2. Edge cases: the extra start must not make H3 worse when the bound really is the optimum, and the other hypotheses must not change.

The test feeds the 19-person pedigree with map line "1 42.5791049157158 m22" and the --rec flag. It checks that four estimates come back and that H2 stays at 373.458386 within 1e-5. H3 must reach at most 372.041349 plus 1e-4, with theta below 0.1. This pins both the improvement and that it is truly off the bound.